A size field in the program's menus takes a paste of any length. With no LimitText set, the line edit's limit is effectively unbounded, and a very long clipboard text is laid out before anything can object to it. I want one fixed upper bound on what a text field holds. A paste past that bound should be refused whole, leaving the field and the computed result exactly as they were. A paste of exactly the bound should still be taken and converted like any other. Once the field is full, typing should add nothing.

Today the peer's LimitText handling maps "no limit" to the largest int, so the line edit's maxLength gives no practical bound. The Paste command, and Ctrl+V through the line edit itself, go straight to edit->paste(). A limit that only lives in maxLength would also cut a long paste to fit, which silently changes the number. The model is getting a single bound, kMostText, counted in UTF-16 units. The peer will ask the model before any text comes in, and a refusal is swallowed with a beep. I also need a program-level test that goes through the real keys and the real clipboard. Here the effect on the derived area and the result matters, not just the widget.

The test focuses the diameter field and presses Ctrl+A, whose release rewrites the area from the diameter. It then records the area and the result. The clipboard gets "1." padded with zeros to kMostText + 1 characters. I use ASCII so characters and units agree, and the value stays 1 if it is ever accepted. After Ctrl+V, both the model's and the widget's diameter must still read "0.51054", and the area and result must be unchanged. Next, a text of exactly kMostText must be taken: the widget length equals the bound, the area becomes 0.7853982, and the result matches the expected one. Typing "1" afterwards must leave the length at the bound. This pins the boundary from both sides, including the off-by-one.